In the file list, a row whose conversion failed shows a state icon that is hard to tell apart from a finished row's. A failed row should stand out at a glance: a red button with a cross, while every other state stays green.

The artwork test already loads each state icon and checks that the middle pixel is opaque and white-ish (green above 200), meaning a white symbol sits in the centre. It says nothing about the button's colour or the symbol's shape. So a failed icon drawn like the done one would still pass. Once the state-failed artwork is repainted red with a cross, I want the test to hold that.

I sample the body at (2,8), left of the symbol. For "failed", red must exceed green by more than 80. For every other state, green must exceed red by more than 40. Colour alone could still hide a reused arrow, so I also check shape at (8,4), above the middle. The cross leaves that spot to the red body, so its green must stay under 150. The done arrow is white there, so its green must be over 200. The existing centre check still applies to all states.